The benchmark's "job" measurement can only time the import scan by starting the whole OperaThread worker, setting up a mode-2 job and catching its EndFindWav() signal. That couples the measurement to the GUI worker's thread plumbing. The scan is being moved out of OperaThread into a reusable piece, so the benchmark should time that scan directly, from its start to its end, and fail loudly if it cannot store its records.

Today TimeScanJobMs clears SaveViewDisp and creates an OperaThread. It connects EndFindWav directly to a lambda that records the elapsed time, calls SetScanJob(root, 0), then starts and waits on the thread. The number it reports is therefore the time until the signal, and it includes the worker's mode dispatch inside the thread. The walk, ignore rule, header readers and connection are all being moved out of OperaThread into RecordScan, a plain class that runs on the calling thread. RecordScan takes the paths, the tree node ID and the database name, and Run() returns false when its records could not be stored. WorkingDatabaseName() also leaves operathread.h, probably for store/dbprocess.h, so the benchmark has to include that header alongside recordscan.h instead of operathread.h.

With RecordScan, I construct it with QStringList(root), tree node 0 and WorkingDatabaseName(), start the timer, call Run() synchronously and return timer.elapsed(). No atomic and no signal connection are needed. The old code ignored a failed store and would have reported a time anyway. Now a false return should abort with qFatal, because a timing of a partial scan is meaningless. The default stop request never stops, so unless its records cannot be stored the scan runs to the end and builds its indexes. The header comment's "job" line should describe the import worker's scan rather than OperaThread's mode-2 job. The test should pin down that the measured run completes and stores its rows in SaveViewDisp, which the benchmark's later checks against the valid recordings depend on.